Error and notice reporting is split across several places. The grid setup dialogs keep their own error box, notice box and guarded runner. The data source dialogs and the main window each have their own versions too. Tests have to hook a different setter depending on which area raised the message, and the same behaviour is written three times. We want one shared place that reports command errors and cancellation notices across the whole app.

Today this dialog utility keeps two private static `ErrorBox` holders, `errorBox()` and `noticeBox()`, filled by `setGridSetupErrorBox` and `setGridSetupNoticeBox`. `showErrorBox` calls the installed box, or else `QMessageBox::critical` with the "报表生成器" caption. `runGuarded` runs a handler and returns true on success. On `Cancelled` it sends `e.what()` to the notice box, falling back to `showPlainMessage`. On any other `std::exception` it goes through `showErrorBox`. The main window's `app/commandguard.h` already offers `setErrorSink`/`setNoticeSink` and `guardCommand` with the same semantics. The data source dialogs probably have a third variant behind `setDataSourceErrorBox`. I would rather move the app's guard into a common UI header and have every area use it than keep patching three copies. I'll also rename the sink type from `ErrorSink` to `MessageSink`, since it carries notices as well.

So I drop the grid setup boxes, `showErrorBox` and `runGuarded` from this file, along with the `common/progress.h` include that only `Cancelled` needed. `showPlainMessage` stays. Callers of `runGuarded` in the grid setup dialogs still need a look, to move them onto the shared guard and keep the bool-returning behaviour where callers depend on it. Tests should switch to the shared sinks. The key field test should still pin that a cancelled reload arrives as the notice "操作已取消。" and not as an error. The parameter dialog test should check that the database error reaches the shared error sink exactly once.